The logging and console helpers (log_write, debug_write, Output, console_write) all take the whole Run object, yet they only need the run's output sink. This ties every message site to the full run state. It makes the helpers awkward to call from code that has no Run at hand, and it hides what a message actually depends on. The helpers should take only the output destination. Every caller should pass that destination. The text, format arguments and error handling of each message must stay exactly as they are today.

In this file, each failure path in ReadPciInfo, ReadHandles, ReadRecords, KeepAdapters and ReadInstalled reports a nonzero status through log_write(run, ...). Those calls cover the ZorviGetPciInfo, ZorviGetNumPhyNicEx, ZorviGetAllPhyNicHandles, ZorviGetNicInfo, ZorviInitDiag and ZorviUnInitDiag failures, plus the catalogue-name failure that prints kCataloguePath. The logger gets the entire Run even though, as far as I can tell, all it uses is run.output. KeepAdapters already hands run.output to ReadNICFwXmlFile, so the narrow form exists here next to the wide one.

The cause is that the helper signatures take Run&. The change is to the signatures of log_write, debug_write, Output and console_write, not to anything this file does. Once they take the output object, every call across the project has to follow. The neighbouring files use the same helpers with run, upgrade.run and so on, so each of those sites becomes run.output or upgrade.run.output. I probably also need to look at the helper declarations and definitions themselves. I also need to check that nothing inside them reads other Run fields; if one does, narrowing the parameter is wrong.

One alternative would be to keep a Run& overload that forwards to the new one. That would leave two ways to call each helper, and the point is to make the dependency explicit, so I'd rather change every caller in one go. Another would be to keep Run& and add a second function. That only duplicates names. Passing run.output matches the ReadNICFwXmlFile call already in this file, so the convention is consistent.

The edge cases are about behaviour staying identical. Each format string and its static_cast<unsigned long>(status) argument must remain untouched. Where a line grows past the column limit, as with the ZorviGetAllPhyNicHandles message, I wrap the arguments and leave the text alone. The return values and side effects on each path stay as they are. That means returning false, setting pass.failed[i], zeroing NIC_INFO_VERSION, and clearing pass.complete or complete. ReadInstalled still goes on after a ZorviUnInitDiag failure. Functions such as ReadLegacyFwVersions and FillEntry still take Run& because they need more than output; only the messaging helpers narrow. Elsewhere, the places that choose between debug_write and log_write keep that choice, such as the RomKind::clp branch and the Detail::Debug branch.

A test should show that each failure path writes the same text to the same sink as before. One approach is to stub the management API so that ZorviGetNumPhyNicEx returns a nonzero status, then check that ReadHandles returns false and that the captured output contains "ZorviGetNumPhyNicEx() failed" followed by the status number. A similar stub for ZorviGetNicInfo should show the record marked failed and the pass incomplete. Beyond that, the build itself confirms that no call site still passes a Run where an output object is now expected.